When the pool review window picks numbers at random, it does not draw from the generator's random source. Seeded runs and tests therefore cannot reproduce those picks. The review should use the same source as the run. Also, the "pool is full" status should be the last thing shown after a successful build, not a message that appears before the review and is lost.

Today `PoolBuilder::review()` creates a local `NumberSelection` with its default randomness. That is the fallback used when the host has no review selection. So the random picking in the review window is not tied to the `RandomSource` that `TipGenerator` holds in `m_random`. I will pass a `RandomSource&` into the `PoolBuilder` constructor, keep it as `m_random`, and give it to the local `NumberSelection`. `RandomSource` now lives under common, so the includes here and in `TipGenerator` need updating, along with the new `ScaledCrossSum` include. In this test rig, the `PoolBuilder` call has to pass the rig's `random` member. The other direct `PoolBuilder` calls in the tests need `rig.random` too.

I am also reordering `build()`. It currently posts "The pool is full…" before the review runs, so whatever the review then shows probably replaces it. It is also posted even when the review aborts or fails. The review will now run first, and the message is posted only when the outcome is `Built` and `ignoredAdditions()` is above zero. A test should check that after review `host.status()` equals "The pool is full: 1400 numbers, 700 further additions ignored" whenever additions were ignored.